In the output test, the check that a sink writes whole lines again after its reader closes does its own file work. It creates a memfd, reads the file back with pread, trims the buffer and closes it, all inline. The same descriptor capture should come from the shared test support, so the test states only its intent and the bookkeeping lives in one place.

Right now the tail of a_closed_reader_is_swallowed_and_later_lines_go_on makes an anonymous file with memfd_create. It points the sink at that file and writes a note. Then it preads up to 256 bytes from offset 0, resizes the string to the count read, or to zero on error, closes the descriptor and compares lines. There is also a leftover local, Capture fresh, that is never used. This is plumbing that other tests will probably want too, and it pulls sys/mman.h into this file for one call.

I'll use testsupport::FileCapture from the capture header this file already includes. I point the sink at again.fd() and compare again.text() against the single note line. That object owns the descriptor, so the explicit close goes away, and so do the fixed 256-byte buffer and the negative-count handling. I can drop the sys/mman.h include and the unused Capture, and put the testsupport includes in alphabetical order. The test should still pin down that after the EPIPE the same sink writes exactly one complete note line to a fresh descriptor, with nothing left over from the failed write.